The 2x2 dead-square test is written out twice, once in the dead-position analysis code and once in another source file that also needs it. The two copies can drift apart without anyone noticing. Both places should use one shared definition with the same nine patterns. The solver calls this test for every square a push touches, so sharing it must not slow that path.

This file has its own file-local isDeadSquare in an anonymous namespace. It takes the four cell codes (top-left, top-right, bottom-left, bottom-right) and matches nine patterns: four boxes, a box in a corner between two walls, and two adjacent boxes backed by walls on the same side. isDeadSquareAt here reads cells through cellAt and probably hands them to it. Another file carries an identical copy that differs only in its comments. I want one definition in analysis/DeadPosition.h and will delete both local copies.

I could keep the function out-of-line in one .cpp and declare it in the header. But the solver probes it for every square a push touches, so I make it inline in the header. The header then has to include <cstdint> and board/Board.h for CELL_BOX and CELL_WALL instead of forward-declaring Board. Here I include the header and drop the local function. The existing calls should then resolve to goalbox::isDeadSquare, though I still need to check for name clashes in each file. A test should pin down all nine patterns and a few near-misses, such as a single box against one wall.